SimpleTable and KeyTable each carry their own copy of the language bookkeeping: counting, indexing, renaming, adding, removing and checking languages. Each also has its own copy of the language-block load and save loop. The copies have to be kept in step by hand. I want a single shared implementation so both table kinds behave the same and new table kinds don't repeat it.

Today both classes derive from Table and each keeps a private map from language id to its per-language payload. SimpleTable uses a vector of strings and KeyTable a map of key to text. Each overrides LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage with nearly identical bodies. Load is duplicated too: read the format, return true on a mismatch, read the language and item counts, run the CanHold check with a per-item minimum, read each id and its block, then set language_ to the first id. Save writes the same header and then, for each id, the id followed by its items. Besides the format number, the log wording, the per-item minimum and how the saved item count is found, only the payload type and the per-block read and write differ.

So I'm moving all of that into a base templated on the payload type. It owns texts_ and the language methods. It also offers a load helper, which takes a layout (format, log prefix, item noun, minimum bytes per item) plus a per-block callback, and a save helper. I'm not pushing this up into Table, because there it would need type erasure. The subclasses keep whatever table-wide state they need; KeyTable keeps keys_. On a failed load each subclass still clears its own state. A test should round-trip both table kinds and check that truncated data fails and leaves the table empty. It should also check that a format mismatch still returns true and that the current language is set to the lowest id.